The cloud claims tests decide whether a bot task is current by swapping a stubbed brain projection check into the daemon's cloud hooks. The stub answers from counters the test sets, so these tests never exercise the real check against a brain folder on disk. They also depend on the daemon wiring the cloud part through a hook that is going away. The tests should make worker's brain folder real or absent on disk and let the daemon's own check decide. That way they cover the same current-versus-stale behaviour and stop depending on cloud wiring internals.

Today CloudClaimsTest overrides SetUp to replace `brainProjectionCheck` in the cloud part's hooks. It uses a lambda that counts calls in `projectionChecks_` and fails while that count is below `failProjectionChecks_`. Tests control staleness by assigning these atomics. `failProjectionChecks_ = 0` makes everything current, `1 << 30` makes everything stale, and `1` fails only the first check. The stale-mutation test relies on that last form: the first check refuses the ack and starts a stale release, and the re-check after the read-back passes, so the ack goes on. The dispatch test also reaches into `cloudReadyQueueDispatch(*daemon_)` from `daemon/cloud_wiring.h`.

That arrangement tests the stub more than the code. The real check looks at whether the brain folder is the library projection the bot's `BrainRef` names, and the hook swap skips it entirely. Other tests in the suite are moving to a cloud part built on the daemon's parts, with dispatch reached through the sessions. So the hook-based seam and the wiring helper are the wrong things to lean on. The default state needs no switch at all: with no brain folder mirrored, every bot task is stale, and I document that on the fixture.

My plan is to factor the registry entry into a static `WorkerBot()` so the same entry can be handed to a mirroring helper. The entry also needs a `BrainRef` path that matches the bot's handle, `Kestrune/acme/worker/brain`, because a real mirror has to agree with what the check reads. `MirrorWorkerBrain` calls a shared testing helper that builds the projection under the temp library and remembers the folder in `brain_`. `UnmirrorWorkerBrain` asserts something was mirrored and removes it, asserting that more than zero entries were deleted so a silent no-op can't pass. The target test then reads naturally: mirror, check current, unmirror, check stale.

The "fail once, then pass" case is the awkward one, since I lose the call counter. Instead I make the timing real. The release for `clm_b` is served with a `FakeGate`, and the ack runs on a separate thread. I wait until the gate holds one request, which proves the first check judged the task stale and reached the service. Then I mirror the brain, open the gate, and join. The re-check after the read-back now finds the folder current, and the ack completes. Waiting on the gate with a 20s bound, rather than sleeping, keeps this deterministic. If the release never arrives, the failure message says so rather than the test hanging. The `clm_c` step afterwards simply unmirrors so the release proceeds as stale.

Other pieces follow. The `<atomic>` include and the wiring include go away, and the brain-mirror and fake-reply testing headers come in. The dispatch call becomes `dispatchReadyQueueHeads(daemon_->sessions, Context::Background())`. That depends on the sessions-based dispatch signature, which I still need to confirm matches the shared code. Probably a `<thread>` include is needed here too unless it arrives transitively; I should check.

The tests should still pin down the same facts as before. Only the current bot's refs with a matching setup generation count as current, and non-task kinds never go stale. A stale ack is refused with `kestrune_task_target_stale`. The ack succeeds, with exactly one release request to `clm_b`, once the brain is mirrored mid-flight. An explicit release of a stale task goes through.